In the register lists, amount and similar columns keep the width fixed at construction. A large value such as a billion-dinar amount gets cut off. When several rows are removed at once, the focus and the scroll position jump. Columns should widen to show every cell whole after loads and changes, while the user can still narrow them. After a removal, the focus should land on the nearest remaining row above, and the view should keep its place.

Today the view's constructor sets each column's width once, from the column's width or from its widest sample text plus the style's focus-frame margin. Nothing runs after the data arrives or changes, so a column sized for a sample is too narrow for real amounts, and the grid line isn't counted either. I'll move the text-to-width calculation into WidthForText, adding a pixel when the grid shows, and use it both in the constructor and in a new FitColumnsToRows. FitColumnsToRows runs on reset, insert, data change and the model's grouped-removal signal. It asks the model for each column's widest texts and swaps every digit for the font's widest digit, so the result doesn't depend on which digits happen to be present. It only ever widens a column, so a user's narrowing survives until the next change.

For removals, I'll record the current row and column, the top row, and whether the current row was on screen at layoutAboutToBeChanged. KeepPlaceAfterRemoval then maps these through newRowOf. The focus goes to the nearest surviving row above, and the first surviving row from the old top stays at the top, unless the focused row was on screen, in which case the row that takes the focus stays in sight. Tests should pin the row indices after a scattered removal, and check that amounts are not elided at the smallest window size.